The resampler benchmark loads decoder plugins with its own hand-written host: its own hardware-rate and sinc callbacks, its own GetFunc and Register functions, a PluginInfo, and direct calls into the module loader and the plugin entry point. The test suite probably has the same plumbing in a shared helper, so this is a second copy that can drift out of step with the real host interface. The benchmark should load plugins through the shared test support. It should still vary the output rate and sinc length for each setting, and it should keep the measured behaviour unchanged.

Right now LoadDecoder builds the plugin path from QUORVEL_BIN_DIR, calls kit::LoadModule, looks up quorvel_plugin_entry and calls it with a local PluginInfo. It then returns whatever pointer Register captured under "pcmsrc". GetFunc answers only GetHardwareSampleRate and GetResamplerSinc, which read the file-level outputRate and resamplerSinc. BenchFormat changes those two globals before each timed run. All of this is a private copy of host emulation. If the caller version or the set of host functions changes, the benchmark has to be fixed separately from the tests.

I'll use the shared PluginLibrary helper instead. I construct it with the .so path and PluginLibrary::Unload::kNever, check loaded(), and fetch the typed record via record<quorvel::PcmSourceRecord>(quorvel::kPcmSourceName) rather than a literal "pcmsrc". For the per-setting rate and sinc I'll call quorvel::test_support::SetOutputRate and SetResamplerSinc. That assumes the shared host reads those values on every query, as the old globals did, so it still needs a check. I'll also confirm that kNever really means the library is never unloaded, and that the 44100 Hz and 64-point defaults match what the old globals gave before the first setting is applied.

Lifetime is the tricky part. The old code leaked the module handle on purpose so the returned record stayed valid. With an owning helper object, the object has to outlive the record pointer. A function-local static std::deque of PluginLibrary objects does that. emplace_back on a deque never moves existing elements, so earlier libraries stay put, and the helper probably can't be moved anyway. A vector could relocate elements, so it is ruled out. Unload::kNever additionally keeps the code mapped at exit, which matches the old behaviour. After a failed load I return nullptr, as before. A failed library stays in the deque, which is harmless.

The includes follow from this: <cstring> goes because strcmp is no longer used, <deque> comes in, and "plugin_library.h" replaces "kit/module.h". The build target for the benchmark probably needs to link the test-support library that holds PluginLibrary and the setters, so that needs a look. Nothing here is a test in itself. The check I want is that the benchmark still builds and loads each decoder. It should report the same settings, and per-setting rate changes must actually reach the plugin; a mismatch in output length at 48 kHz would reveal a stale rate.